Printing several copies to a file can silently overwrite files the user already has. The first copy goes to the chosen file, and each further copy goes to "out (2).pdf", "out (3).pdf" and so on beside it, whether or not a file of that name already exists. Each extra copy should instead take the next free name, so no existing file is ever clobbered.

Today printJobFileName maps a job number straight to a name. Job 1 gets the chosen path, and job n gets the base plus " (n)" before the suffix. Nothing checks the disk. If "picture (2).pdf" already sits in the output folder, the second copy writes over it. The caller in printCopies simply loops job from 1 to copies. To skip taken names, the naming needs to see all the copies at once and keep a running counter that can jump past occupied numbers. So I'll make it produce the whole list of names, printJobFileNames, and take a `taken` predicate rather than touching the file system itself. That keeps it testable, and the caller can build the predicate from FileSystem::status, treating a thrown RunTimeError as "free".

Edge cases need care. An empty chosen path means a real printer, so every job gets the empty name. The first job always uses the chosen file as given, since the user picked it and the print dialog presumably already settled any overwrite. Only later jobs probe. Numbering stays shared across jobs so names never repeat. The numbering helper stays in the anonymous namespace, and the header comment needs updating. The print test should pre-create "picture (2).pdf", print three copies, and check that the output is "picture.pdf", "picture (3).pdf" and "picture (4).pdf" with the kept file untouched.